When the Location dialog finds a station by searching for a town, only the station's id is kept. The forecast then shown is the station's own, not the town's, and after a restart the town is forgotten entirely. The town chosen with the station should be remembered and its forecast shown, both now and on later runs. A station picked or given on its own should still show its own forecast.

Right now the StationHandler carries only the current station id, a save callback, and a use callback. ChooseStation takes just an id, so whatever town the dialog found the station through is dropped at this boundary. The dialog now exposes chosenPlace(), and the live source has UsePlace. This header is where the place gets lost, so the handler needs to hold the current place too. It also needs a pair of callbacks, savePlace and usePlace, run right after save and use. I'm making them optional rather than required, because the start-up only installs them when a SavePlaceFunction is supplied. Callers that care only about stations keep working unchanged.

ChooseStation gains a place argument that defaults to nothing, which means the station's own forecast. Existing call sites that pass only an id keep their meaning. The ChooseStation implementation probably still needs a look. It should store the place alongside the station, call savePlace and usePlace only when they are set, and send the place on the same deferred path as the station when a job is running. Tests should check three things. A town choice reaches UsePlace and is saved. Choosing with no place clears the saved place. With no place callbacks installed, only the station switches.